The GUI tests set up their environment with long, repeated calls: Appearance::shared().setSchemeOverrideForTesting, setReduceMotionOverrideForTesting, and Localization::resetResolvedLanguageForTesting. The same lines appear in every fixture's SetUp and TearDown and inside many test bodies. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the language. The wanted outcome is a short, shared way for tests to fix the scheme, the reduced-motion setting and the language. Each fixture should read as plainly as the behaviour it checks.

Right now the menu-rows fixture forces the light scheme and English in SetUp. In TearDown it clears the scheme override and the reduced-motion override, then resets the resolved language. It calls the singletons directly. The busy-row test flips reduced motion on with setReduceMotionOverrideForTesting(true). The header test switches to Korean and back to English with resetResolvedLanguageForTesting. The Ornaments, Cards and segment fixtures repeat the same three-line teardown word for word, so the cleanup is duplicated in every GUI test file.

I want three small test-support helpers. test::showLook takes a scheme, or nullopt to clear it. test::reduceMotion takes a bool, or nullopt. test::speak takes a language, or nothing to reset it. They go in support/Speaking.h and support/gui/Looks.h, and each file includes those headers. I keep language separate from appearance because language belongs to Localization and not the GUI layer. Speaking therefore lives beside WaitUntil, and Looks sits under gui. I considered a single RAII guard per fixture, but tests also change the setting partway through, for example Korean then English, or reduced motion on then off. Plain setter helpers cover both uses with one vocabulary. Each helper should only forward to the existing override calls, so behaviour stays identical. The nullopt and no-argument forms must clear the setting exactly as the direct calls do.

In this file the work is mechanical: I swap the fixture setup and teardown and the three in-test sites, keeping the order the same. Other test files change in the same way. The segment tests also begin passing Appearance::shared() into the constructor explicitly, which comes from a separate API change. The existing assertions still pin the behaviour: the Korean and English labels, and a spin angle of zero under reduced motion.